Character references such as "&#x2013;" in MARC record text are handled inconsistently. Sort-key normalization treats their octets as literal text, and the not-empty check counts them as visible characters. Conversion into the vendor sets copies them through, though those sets' readers do not understand references. A reference should stand for its character everywhere. Keys and emptiness tests should then agree whether a record holds the character or its reference.

At present the only reader of "&#x" + hex + ";" references is readReference, which inlines the whole scan. It accepts a lowercase x, up to nine hex digits, and a closing ";", then defers to hexReferenceCodePoint and referencedCharacter. The norm-form walk, sfdNormSurelyNotEmpty and the vendor-set conversion all need the same recognition. Copying that loop three more times invites drift, so I am pulling it into a shared inline helper in this internal header. The helper returns the octet length and the code point, and takes a flag that admits an uppercase X. readReference passes false, so it keeps accepting only lowercase x; the other callers accept both cases.

Edge cases: text shorter than five octets, a run of digits with no ";" within nine digits, and code points that referencedCharacter rejects all fall back to ordinary text. The new call sites bring their own work. The norm walk has to track whether G0 is ASCII across escapes and delimiters. The emptiness check has to skip references and give up when a nonfiling cut might land inside one. Tests should cover uppercase X, the nine-digit limit, a missing semicolon, and keys matching between the reference and the literal character.